The shared core headers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager, AppServer) and the server test support helper are moving from the app/core and tests/app trees to a top-level core area. Every file that includes them must follow the new locations so the build and tests keep compiling.

This chat test file currently pulls CommonHelper.h, NSDictionaryHelper.h and ServerReply.h from "app/core/" and ServerTestSupport.h from "tests/app/". Those headers are no longer app-specific. Chat, posts, messages and live code all depend on them, so they are being relocated under "core/", with the test helper under "tests/core/". Once they move, the old paths stop resolving. The fix is a straight path rewrite: "app/core/X.h" becomes "core/X.h" and "tests/app/ServerTestSupport.h" becomes "tests/core/ServerTestSupport.h". Only the prefix changes, and the header names and include order stay as they are.

I prefer this to forwarding headers left at the old paths, because stubs would keep the app/ dependency alive and blur the new layering. The same rewrite is needed in every other includer: screen tests, request sources, controllers and view files. The build configuration probably needs a look so that "core/" resolves from the existing include root. Nothing behavioural changes, so no new test is needed. The existing suite compiling and passing is what confirms the move.